Pressing Q to stop a render does nothing useful when the map itself runs long loops, for example iter(2000000000, zz+0.1). Each pixel's step keeps going until its loop is done, so the render hangs for a long time. The stop request should end such renders promptly, and the pixels already finished should stay in the picture.

Today the sweep's stop flag is checked only by TargetEngine::orbit between map steps. A single step evaluates the compiled program, and an ITER, SUM or PROD loop inside it never sees the flag, so one pixel can run for billions of iterations after Q. The program's evaluator probably already has a flags slot for a stop pointer. I plan to have the colourer give the engine its stop pointer through a new setStop, and only when that pointer changes from the one it last passed, so the per-pixel cost stays small. When the loop is cut short, evaluation fails. map() currently returns zero on failure, and orbit could not tell that from a real value, so I am adding an overload of map that reports `ok`. Orbit then treats a failed step as an interruption only when the flag is actually set. Otherwise an ordinary evaluation failure keeps its present meaning.

The test sets the heavy map on example 1, paints, waits briefly, and interrupts. It checks that finishRendering returns 81 within five seconds and that the window is no longer busy afterwards.